The recommendation dialogs ("Empfehlungen", "Empfehlungen ohne Auswahl", the selections of one recommendation, and "Empfehlungen - Auswahl") each hard-code their help topic number. These topics belong in the shared help-ID header next to the other help topics. Then every dialog names its topic from one place, and the numbers cannot drift apart or clash with other topics.

Today each dialog carries its own kHelpTopic as a bare literal: 8012 in RecoDialog, 8014 in UnselectedDialog, 8015 in RecoSelectionsDialog and 8016 in SelectionDialog. The shared header already lists help IDs in this range, from HID_OPTIONS_BIO 8009 up to HID_OPTIONS_RHYTHMS 8011, then HID_WINDOW_PARTS 8034. I want the recommendation topics defined there too, with short comments giving the German titles. 8013 stays unused because no dialog here uses it.

I keep the values exactly as they are, so the help file mapping does not change. The dialogs that do not yet include tw_ids.h need that include, and probably RecoDialog and SelectionDialog do too. I still need to check that. Before adding the new defines, I should confirm that no other define in the header already uses 8012 to 8016.